The light-pass test builds its pass context by copying field-by-field what cDemo::frame sets up: camera, black ambient, lights, shadow target, texture and camera, plus the current light's position and direction. The two copies can drift apart. The test should exercise the same context the demo renders with.

Today frame() fills a LightPassContext inline: main camera, ambient {0,0,0,1}, the lights list, the shadow target and its texture (null-guarded), and the shadow camera. Inside the per-light loop it sets light, light_position and light_direction with w forced to 0. The DemoGl test repeats all of this by hand, and it even drops the null guard on shadow_target. So if frame() changes how it builds the context, the test quietly checks something else. I'll move the construction into a const cDemo::lightPassContext() that returns the context. The const method has to const_cast &lights because context.lights is a non-const pointer. I'll add a static setPassLight(context, light) for the per-light part. Both frame() and the test will call these two.

I want setPassLight static so it needs no demo instance. It stays public next to the pass methods. While I'm in frame() I'll also pull the effect-target blit into postEffect(). I'll move drawOverlay() to public, with beginText/endText inside it. The early return in benchmark mode must then call endText itself. The test should still check that the light pass adds light only where the ambient pass left depth, now using the shared context.